With tens of thousands of topics, building the topic tree is slow and uses far more memory than it should. Every topic that has sub-items gets its two child nodes, the explanatory text and the reference pictures, as soon as the tree is built, even though a user only ever opens a few of them. The tree should load quickly and stay light for very large topic lists. It should still look and behave as it does now: every such topic shows as expandable and has both sub-items when opened, selected or searched for.

Right now BuildTopicTree walks the topic lines and, for every node where HasSubItems(topic, hasPictures) is true, calls addChild twice, once with kTextoExplicativo and once with kImagensDeReferencia. That is three QTreeWidgetItems per topic, built up front. For tens of thousands of topics, most of the tree's items, and most of the time spent building it, go to children nobody looks at. Other code also depends on those children being present. TopicosChange looks at node->childCount() and node->child(0)->text(0) to decide what kind of node it is showing. FindNode checks each top-level node and then its children.

My plan is to build the children eagerly only for the first stretch of the tree, the first kNodesWithSubItemsAtStart (1000) nodes counted by nodes.size(). That covers many screens, so what the user sees first behaves exactly as before. Nodes further down get only setChildIndicatorPolicy(ShowIndicator), so they still show an expand arrow without having children. A static helper, addPendingSubItems, creates the two children when they are needed. It acts only on a node whose policy is ShowIndicator and which has no children yet. It switches the policy back to DontShowIndicatorWhenChildless and adds both items in one addChildren call, in the same order as before. I could replace the tree with a proper lazy model, but that would be a much bigger rewrite. Keeping QTreeWidget and using the indicator policy as the "pending" marker needs no extra bookkeeping. The helper is static so it can be called from the const FindNode and from a capture-less lambda.

There are three places that need the children. The first is itemExpanded on Topicos, for when the user opens a node. The second is in TopicosChange, before it reads childCount, so that selecting a node that was never expanded still finds its kind. The third is FindNode. There I fill in a node's pending children only when the text being sought matches one of the two sub-item names, so that ordinary topic searches do not create children across the whole tree. A search for a sub-item name does create children on every node it passes before the match, which is acceptable. The header needs the new static declaration.

Some edge cases need care. A node without sub-items never gets ShowIndicator, so the helper leaves it alone, probably because its policy is still Qt's default. Calling the helper twice must do nothing the second time. Both the childCount check and the policy reset guard against that. The boundary uses <=, so that exact comparison should be checked against how nodes is filled.

A test should build a tree with more topics than the threshold. It should check that an early node has both children and that a node past the limit has none but shows the indicator. Expanding, selecting through TopicosChange, or calling FindNode with a sub-item name should then give that node exactly two children, in order, and repeating any of these should not add more.